The prayers card test asserts the exact wording of the next-prayer subtitle, both the empty-state hint and the countdown such as "in 3h 5m • ". That wording probably has its own tests, so any copy or format tweak breaks this widget test for reasons unrelated to the card. The card test should check only what the card itself decides, and leave subtitle text to the tests that own it.

In HeaderRowsAndSwitchesFollowTheHeldDay I clear the prayer day and check four things: that the EmptyState shows, that prayerNextName reads "Ready", that prayerNextSubtitle reads "Refresh today's times", and that the loading title changes. I then set day() at 09:00 and expect Dhuhr next, with a subtitle starting "in 3h 5m • ". The subtitle checks pin the countdown wording and the separator. That is the job of whatever formats the subtitle, and this test is about the card following the held day. I'm doing the same cleanup in the artwork-location rules table, where some cases are already covered by the hero's own tests. There I am dropping the trimmed web address, the local path and the blank entries other than the newline-and-tab one.

I'm dropping the two subtitle assertions rather than loosening them to a non-empty check. A weaker check would still tie the test to the subtitle's behaviour without adding meaning. Several checks stay: the empty-state visibility, the "Ready" and "Dhuhr" names, the "Loading prayers" title and the per-row loop. Those still show the card reacting to setPrayerDay and setIsLoadingPrayers. Before I drop them, I still need to confirm that some other test covers the subtitle text for the empty and countdown cases, so that the wording does not end up untested.